Without a compositing manager, the clear parts of the dock's and the notes program's translucent windows do not show the desktop beneath: they come out black or as stale pictures. They should show whatever lies below, just as they do with a compositor.

Today the window system service handles the no-compositor case by cutting windows. When compositing is off, setInputRegion calls setMask with the input region, and setShape sets both the input and the bounding shape from the region's rectangles. That cuts a window only to rectangles. Anything clear inside them, such as an icon's transparent corners, is still painted opaque.

I want the window cut to the pixels it actually draws, refreshed with each new picture. That takes one per-program piece, SeeThrough, which has to exist once the QApplication is up. setShape then records the outline, asks for a repaint when SeeThrough is active and sets the input region, and it still touches the bounding shape itself when SeeThrough is not active and frames follow outlines. In the dock's main function I also move prepareWebEngine after the QT_XCB_GL_INTEGRATION default is set, probably so the web engine setup runs with the GL choice already made. A test should paint the desktop one colour, show a window without a compositor, and read the screen's pixels to check that an icon's clear corner shows that colour rather than black.